When the canopy's interception runs before the snow, snow evaporation still runs first. The open part's snow takes each layer's demand before the wet leaves can, and the leaves then evaporate their full potential again, so a layer can give off more than its demand. The wet leaves should meet the demand first, and the open snow should evaporate only what they leave. The glacier part stays as it is.

Separately, Haude (method 4) only looks for the 14 o'clock grids. Runs without them should fall back to the step's grids and warn about it, and fail clearly if there is no temperature at all.

Right now SnowEvaporationOnGlacier handles each cell in one pass. It zeroes evrs and glaciersnowevap. The glacier snow then takes the layer and soil demands without lowering them. After that the open part's snow draws on etp[j] layer by layer and then on evap, using TakeFrom. That order is fixed. When the interception is modelled above the snow, the leaves should come first, and the open snow should get only what they leave. The snow's share is also never subtracted from eip. So when the leaves evaporate after the snow, they can still take their whole potential interception, and the layer gives off more than the larger of its transpiration and interception potentials.

I'll set the order with a flag, leavesfirst, which a setter sets. I'll split the cell loop into SnowEvaporationCells(openPart, glacierPart) and move the response-unit and statistics wrap-up into FinishSnowEvaporation. The glacier call always does the glacier part. It does the open part and finishes only when the leaves don't come first. Otherwise SnowEvaporationUnderLeaves does the open part later and then finishes, so the statistics are built exactly once per step. Copying the loop into two functions would let them drift apart, so I'd rather parametrise the one loop. Whenever the open snow takes from etp[j], I'll lower eip[j] by the same amount, floored at 0 and skipped where it is nodata. The caller that sets the flag and runs the later step still needs to be checked.

Some edge cases. The snow methods that evaporate snow themselves (5, 6, 7, 11) should zero etp and evap only in the open part. evrs must be reset only when the open part runs, so the second call doesn't wipe out the first. The later call returns early when flowcontrol is 0, when there is no solidsnow, or when the leaves don't come first.

For Haude, I'll keep the chosen humidity, vapour and temperature grid names in members. That way BindInputs and WarnMissingInputs name the same grids. Tests should check three things: that with the leaves first, snow plus interception never exceeds the layer's demand; that the statistics are finished once per step in both orders; and that a Haude run without the _14 grids warns and runs, while one with no temperature throws 33.